The sequencer can take notes in by step record, but nothing lets a user rotate a pattern one step either way, or randomize or reset a single lane (such as pitch, octave, accent or gate) or all lanes of the active engine. These moves should respect each engine's step window and locked steps, and they should be undoable. Step record should also be clearly defined: which notes count, what they write per engine, and how the record position advances and wraps. Randomize results should be reproducible on request, so that patterns and tests can be repeated.

Today the parameter base declares handleStepRecNoteIn with a one-line comment saying it writes a note into the current step of the active engine. That leaves open which notes are taken, what each engine stores, and how the position moves. The base holds an unseeded juce::Random named random. It declares nothing for rotating steps or for randomizing or resetting lanes. I want pattern editing (shift, randomize, reset) to live here, next to the undo manager and syncTreeWithParameter, so every edit goes through one path that joins the open undo transaction.

The engines split into two kinds. Acid, M5816 and Step16 share the same idea: a step window (a first step 0..15 and a count 1..16 that wraps past step 16), lanes of 16 consecutive parameters, and per-step locks. Dark has no window. Its lanes each cover one half of the steps (pitch1/pitch2, button1_1 and so on). Hexa is just seven pitch knobs. Writing six near-identical routines for the windowed three would repeat the window and lock logic. So I describe them with a private WindowedEngine record looked up by type. Its lanes carry a step-1 index, a reset value and a draw function: Acid pitch at 1, octave at 17 and so on; M5816 from 160; Step16 from 295. Shared workers then do the job: getStepWindow, rotateSteps, shiftWindowedEngine and rndrstWindowedEngine. The public per-engine entry points stay, so callers can address each engine explicitly, and Dark and Hexa keep their own code. The getWholeValue and getNormalisedValue helpers read the window, lock and pitch values in a consistent way.

The edge cases need precise definitions. A rotation moves every lane, locked steps included, within the window. Wrapping past step 16 relies on a modulo that stays correct for negative steps, since rotating towards step 1 reaches below zero. Dark rotates all 16 steps and Hexa is left alone. Randomize and reset on windowed engines touch only unlocked steps inside the window. Lane numbers run from 0 up to an "all lanes" number per engine (5 for Acid, 6 for Dark, 7 for M5816, 3 for Step16). Anything else is ignored rather than clamped. Hexa ignores the lane entirely. Direction 0 means towards step 1, and any other value means towards step 16. Mode 0 randomizes and any other mode resets.

Step record gets a documented contract. Only notes 24..84 count. Acid, M5816 and Step16 store pitch and octave, Dark stores pitch only, and Hexa stores nothing. The record position then advances and wraps to step 1 after the engine's size, which is 16 for Dark and Hexa. The "steprec_step" indicator tracks the position. Notes outside the range change nothing at all, including the position.

For reproducibility I add setRandomSeed, which stores a std::optional<juce::int64>, plus a reseedRandom step that runs before each randomize. With a seed set, every randomize starts from the same state. Without one, it uses the system's randomness as it does now. Reseeding per call, rather than once, is what makes a single randomize repeatable in isolation. The draws are weighted per lane: octaves favour the middle, Acid accent and slide fire rarely, and Dark button2 never draws Stop. The new members need the optional and vector headers.

Tests should pin these down. With a fixed seed, two randomize calls must give identical values, and locked steps must keep theirs. Reset must write the lane defaults, such as octave 0.5, Acid on/off 1.0 and M5816 velocity 0.75. A rotation must go each way and wrap inside a window that crosses step 16. Unknown lane numbers and out-of-range notes must leave everything untouched. Step record must advance and wrap the position and update the indicator. Each operation should also be undoable.